On a small seal, ring text laid out by glyph widths can print letters whose ink runs into each other. The letters are spaced along the circle through their middle, so kerned pairs such as the К and А of «РОМАШКА» touch at their ends nearer the centre, where the circle is shorter. The overlap check then flags the seal. Neighbouring letters should never meet, on any ring, whether the text is fitted, reversed or tracked. Kerning should stay as the font sets it wherever the curve already keeps a pair apart. Turning the text round the seal should only move it.

Today the ring text plan shapes the line with kerning and lays each letter down by its advance along the middle circle. It then centres the result on the line's angle, over its own length or a given arc, and shrinks it when it has to fit. Each character's theta steps from its neighbour's by stepDegrees of half their two advances at the middle radius. That is right at the middle of the letters but wrong below it. The arc toward the centre is shorter, so two letters that the font kerns tight, like К and А, close in there. The checker test for the company name fitted round the ring admits this with expected failures: the pair overlaps by some 0.06 mm at their inner ends.

I don't want to drop kerning or add tracking everywhere, because that would loosen wide rings where nothing touches. Instead I'll work per pair. I'll find how close the two letters' ink comes at the side nearer the centre. That clearance must be no smaller than the clearance the font gives the pair on a straight line. A pair that needs more room than its kerned advance allows gets exactly that room, and every other pair keeps its kerned advance. The header note on the gap field should say this. Gap is the room between neighbours along the middle circle, and for such a pair it is now the room it needs, when that is more.

The new room has to feed into the same quantities the rest of the plan uses: the advance, the total arc, fitting and the point size chosen. That way every target still draws from one plan. Fitting interacts with this. Widening a pair lengthens the text, so a fitted text may come out a little smaller, and the adjustment must be worked out at the size actually used. Reversed text along the bottom has its tops toward the centre rather than its feet, so the pinch falls on the other end of the letters. Tracking adds room of its own, and the extra room a pair needs should be measured with it in place.

The computation must depend only on the letters and the radius, never on where the text stands. A text dragged from 10 to 47 degrees should keep its characters, point size, gap, arc and each advance. Every theta should move by 37 degrees, and every turn by the same modulo 360. This is where an angle-dependent shortcut could slip in.

The tests should pin three things. Letters stay apart: for a long company name fitted round an 80-pixel ring, for Cyrillic kerned pairs on 40- and 45-pixel rings (plain, reversed and tracked), and for a Latin line over half a ring. I'll record the ink per character and require that each neighbour's outline intersection has an empty bounding box. Kerning is kept where letters stand apart: on a 90-pixel ring at 8 points, the Т of «ТАТ» should have an advance more than 0.2 below that of «ТБТ», and the theta steps should follow the plain advance formula exactly. Turning keeps the layout, tried for the natural, fitted and reversed-arc layouts.

Elsewhere, the checker test's expected failures for the fitted company name should go. Since a fitted ring text is drawn smaller than its nominal size, the low-capitals check probably ought to measure the capitals at the plan's reduced size as well. I'll add a test case for that, and another where the same text round the whole ring gives no warning.